A competition record whose reference carries a country or an index that no competition id can hold (for example country 270, index -1 or 65536) is silently lost or read as some other competition. It should instead be named at load and kept whole on the next save, like other records the file does not hold.

Today ReadCompetitionRecord returns early whenever the reader gives back nullptr. Only a record that was read and whose id is outside the file order has its lines staged and its key named. The reader is about to refuse references whose country is above 0xFF, or whose index is negative or above 0xFFFF. It will put the key into repaired and return nullptr, so this function must not treat every nullptr as "nothing to keep". Other nullptr results, such as discarded cups and swiss records, add no key and should still be dropped.

I can tell the two apart by remembering repaired.size() before the call. A nullptr result that grew the list is kept: its lines go into staged_.competitions and it is not named twice. The old back() != key test becomes a size comparison, which also covers a record the reader already flagged as repaired. registry.Take then receives nullptr, so its handling of that still needs a look. The test should add a round, a pool and a league with such references, and check that each is named once and saved unchanged.